The name search in the control helpers only works on a plain QTreeWidget, and the column-dictionary setup only works on the input grid. The pop-up condition's tree picker now uses our own data-bound tree view, and our tree grid needs column dictionaries too. Searching by name in the tree view should work the same way as before: matches are found in node order, the search wraps around, and the start node is never tested. Setting a dictionary string on a tree grid should lay out the shown columns in their show order, with captions and widths. A "Dict:" head should still only report the stored dictionary's name.

Today TQelControlEx::SearchTVName takes a QTreeWidget. It builds a TQelTreeNodes access object with count, selected, value and select callbacks, then hands that object to the shared search. SetSGDataDict builds a TQelDictTarget inline from a TkivInputGrid. Its callbacks are GetDictCount, InitDefaultDictHead, Begin/EndUpdate, ClearDict, and the SetDict and GetDict calls, and its refresh is just Invalidate. The pop-up condition is moving from QTreeWidget to TkivTreeView, and TkivTreeGrid has the same dictionary API as the input grid. As things stand, neither control can reach these helpers.

The search already goes through callbacks, so the tree view needs one more overload that fills the same callbacks. The node count comes from NodeCount. The selection comes from Selected()->AbsoluteIndex(), or -1 when nothing is selected. Values come from GetValue(Node(i), f), and selecting uses setSelected(Node(i)). A null view just returns. For the grids I'd rather not copy the dictionary lambdas a second time. A template gridDictTarget in the anonymous namespace can fill in the shared calls for either grid. Each caller then adds its own rebuildColumns. The input grid keeps Invalidate. The tree grid calls ChangeDictCol(false, true) so the header is rebuilt with the shown fields in Seqno order, with captions and widths. I'll expose this as TreeGridDictTarget(TkivTreeGrid*), so callers pass the target into SetSGDataDict.

Edge cases: a field written without a caption, like "f:age,w:4", should probably come out hidden (f_usestate "0"), so it is not counted among the shown columns. The "Dict:" head must still return early, set result to the dictionary name, and leave the grid's dictionary as it is. For the tree search, nodes are addressed by absolute index, so a child such as "12" comes before the next top-level node. Searching again starts after the current selection and wraps back to the first match. The pop-up condition and its tests also have to move to the TkivTreeView API, but that work sits in other files.

The tests need to pin several things down. On a TkivTreeView with a parent, two children and a sibling, the first search picks the matching child under the parent, and the second wraps to the parent. On a tree grid, a three-field dictionary leaves three entries, with age marked unused. There should be two selected fields, ordered name then code, with caption 名称 and header section sizes 120 and 60. A later "Dict:PatientDict|…" call returns "PatientDict" and keeps the count at three.